The welcome screen's first download of the catalogue always marks the catalogue as downloaded, even when the live, movie or series lists fail because the panel is unreachable, answers with a server error or sends something unreadable. The user ends up with an empty or partial catalogue, is never told why, and the next visit does not try again. The same silence applies to a single list refreshed from a download bar. The mark should only be set when all three lists arrive. Any failure should tell the user which lists failed and why, in their language. The account strip should also say when the account never expires and show when it has expired.

Today `firstDownloadCheck` awaits `downloadLives`, `downloadMovies` and `downloadSeries` in turn, checking `stillOpen()` between them. It then fires the Caty events and calls `SharedPreferService::setFirstTimeDownload(true)` unconditionally. The download calls return a plain `QCoro::Task<>`, so the controller has nothing to branch on. Only a thrown exception is logged, and an unreachable panel does not throw. Every step completes with nothing saved, and the mark is set anyway. The existing test even asserts that the mark is set in that case. That assertion has to flip.

The root of it is that the cubit's downloads swallow their outcome. I'm changing them to return a `PanelFailure`, a reason type that the login path is also starting to use: unreachable, server, not-a-panel, expired and so on. That lets the controller collect pairs of list name and failure. The cubit itself probably needs the matching signature change, plus its state carrying `failedList` and a failure key, as the test expects. That part still needs a look. An alternative would be to read the failure back out of `DownloadCubit`'s last state after each await. That couples the controller to the timing of state emissions, though. A return value is direct and also serves the single-list refresh.

In the first-download path I'll note each non-None failure under "lives", "movies" or "series". I still run `initialSizeData` and add the three Caty events, so whatever did arrive is shown. Only an empty failure list sets the mark. Otherwise I log how many of the three lists failed and emit a new `downloadFailed(QString)` signal. The download-bar actions go through `downloadKind`, which currently fires and forgets the task. I'll hand the task to a small coroutine, `reportFailure`, that awaits it and emits the signal. That coroutine must guard `this` with a `QPointer`, because the screen can close while a long download runs.

The message comes from a static `failureMessage`, so tests and QML get the same text. It groups lists by reason, keeping the order in which reasons first appear and listing lists in download order. The result reads like "Live TV, Movies, Series: fail_unreachable". Several reasons become separate lines. List titles and the reason key from `panelFailureKey` go through `QCoreApplication::translate` with an empty context. In tests without translations the raw key shows up, which is what the expected strings use.

For the strip I'll add `expiryUnlimited` and `expired` properties on `accountChanged`, backed by an `accountInfo()` helper. It returns nothing unless the auth state is `AuthSuccess` with a user. `expired` compares the stored `UserInfo::standing` with the device's current time. This differs from the login code, which prefers the panel's own clock. That is fine for a display hint, but worth keeping in mind.

Tests should pin down several things. With an unreachable panel the mark stays unset, exactly one signal carries all three lists with `fail_unreachable`, and each recorded state names its failed list. A single 500 on `get_vod_streams` names only Movies with `fail_server`. A second visit then downloads again, sets the mark, emits nothing, and requests the VOD streams exactly once. A malformed series refresh from the download bar also emits once.